Path handling is copied across the code base. The CLI keeps its own BaseName, borrows JoinPath from config, and the display code has yet another join with different rules. I want one shared set of path helpers so that joining and base names behave the same everywhere.

In this CLI file, DefaultDataDir builds its path with config::JoinPath. That function joins the parts, skips empty ones and cleans the result. The file also defines a private BaseName that is the same as the copy in config. Config is the wrong owner for general path helpers. The display code has its own two-argument JoinPath that strips leading slashes from the name, so the same idea behaves differently in different places.

I'll use the shared path module. DefaultDataDir calls path::Join with the same parts. I'll delete the local BaseName after checking that nothing else in this file still calls it. Config's ResolveModelPath moves to path::Base and path::Join, and the display code moves to path::Join. The CleanPath/JoinPath test in config goes away, so the path module needs tests that keep those cases. An empty HOME has to give ".config/kestrova-tavrin". A trailing slash must not double up, and joining only empty parts must give "".